The SNMP server only holds its place in the block today. It builds no routing index and starts no polling threads, and the device terminal shows placeholder texts. The server should really poll its devices, look up block tags through the kernel, and show live texts for the selected device.

Right now BuildVariableIndex just returns true, CreatePollingThreads does nothing, and the running flag and selected device index sit in file-local atomics. PollingTexts hands back fixed strings: empty requests and commands texts and "----" for the rest. The polling threads exist as shared code in the core polling layer. They need a runtime they can reach without depending on the server's own state, and they need the kernel's tag lookups. That is why the process start-up in main has to wire both before anything else runs. After setting the server slot, I clear the shared runtime so no stale pointers or flags survive. Then I register the kernel entry points, API_GetTagInfoByName and API_GetTagValueByGlobalIndex, as the tag API.

I register these two function pointers instead of having core call the kernel header directly, because that keeps the polling code independent of the kernel library. This has to happen before the window's start-up, since that builds the index and creates the threads. Elsewhere, Stopping and the window handle move into the runtime, and the window publishes the channel and error reporter there, withdrawing them before it resets them. A test should check two things. With a tag API set, building the index resolves tags. After shutdown, the runtime holds no dangling index, channel or error reporter.